The main frame's handling of messages and document windows is fragile. All its messages go through one large hand-written window procedure. The Lua source windows it opens come back as bare pointers, so it is unclear who frees them. Its destructor destroys the window while parts of the frame are already going away.

The frame should handle each message through the toolkit's usual per-message hooks. It should clearly own the documents it opens, and it should shut down cleanly while documents are still open.

Right now MainFrame overrides WindowProc and switches on the message itself. Its own private OnCreate() and OnDestroy() are called from that switch. OpenLuaSourceFile takes a raw LuaSourceWindow* from CreateLuaWindow, and nothing in the frame keeps hold of it. The destructor calls ::DestroyWindow(m_hWnd) if the window still exists. Because the window outlives the frame's members, messages sent during that teardown can still reach a frame that is half gone.

I'll switch to the toolkit's typed overrides: OnCreate with the CREATESTRUCTW, OnSize, OnTimer, OnCommand, OnClose and OnDestroy, plus OnMessage for everything else. Default processing needs to go through the MDI client, so the constructor registers m_mdiClient with UseFrameDefault. The old private OnDestroy becomes a CloseDown helper that unhooks the frame from the message loop, and the destructor calls it instead of destroying the window directly.

For ownership, CreateLuaWindow will hand back a unique_ptr. The frame keeps it in a vector of DocumentWindow pointers. A closed handler on each document erases its own entry once its window is gone. A small template returns the typed pointer, so callers can keep configuring the window after handing it over. The game strings window is probably opened the same way and needs the same treatment. I'll also replace the literal 0x037F with Toolkit::c_forwardedMessage and the numeric dock codes with named ones while I'm here.

Tests should pin down three things. Closing a Lua window removes exactly that entry from the list. Destroying the frame with documents still open does not crash or double-free. Accelerators still forward to the active MDI child.